Two things about replacing the hosts file need fixing. First, every write hashes the new content while spooling it, even on the usual path that swaps the file in by a rename and never uses the digest. Only a write in place needs that digest, so only it should pay for it. Second, a write in place killed while its records were being tidied away leaves a journal with no backup behind. Recovery then still tries to follow that journal against a file that may since have been edited by others. It should see that the write had already finished, clear the leftover records and leave the file as it is.

Today spoolContent feeds every chunk to a Hasher as it writes the temporary file and stores the result in Spool.content. The rename path probably never reads that fingerprint. Only writeInPlace does: it passes it into the journal record and uses its size for writeOver. So every replacement pays for a full hash. I want Spool to carry only the temporary file. writeInPlace then gets the digest with fingerprintOf over the spool's descriptor, once the spool is fsynced and before the backup and journal are written. That costs a second pass over the new content, but only on the rarer in-place path. I need to check that fingerprintOf reads from the start of the file, by pread or a seek, and not from wherever the spool's offset was left after writing. Hashing during the spool and throwing the result away would keep the cost on every write, so I am not doing that.

For recovery, recoverWriteInPlace checks that the journal can be followed. It then handles a missing target with setBackupAside and opens the target to work from the backup. The backup is removed only after the write has completed, so a journal without a backup means the process died partway through removeRecords. In that state the target holds the new content, or content someone wrote since. Restoring or checking against a missing backup is wrong there. So right after the journal check, if the backup does not exist, I call removeRecords and return without touching the target. This relies on removeRecords taking away the backup before the journal. Its order still needs a look to confirm that.

A journal that cannot be followed still fails first, so a stray or foreign journal is not silently deleted. A missing target together with a missing backup now also takes the tidy-up path instead of setBackupAside.

The interrupted-write test should gain a case where the write completes, the new-content copy and backup are removed but the journal stays, and the file is then edited by others. Recovery must leave the edited text exactly as it is. The existing cases (no journal, damaged backup, torn writes) should keep passing unchanged.